The metafile player draws many pictures wrongly or leaves parts of them out. Pens and fills always paint their own colour, even when the file asks for another raster operation such as inverting or masking. Beyond that, several kinds of record go unrendered: single pixels, flood fills, gradient shading, and bitmaps that are masked, alpha-blended or drawn into a rotated or sheared parallelogram. Wide pens are also drawn only approximately. The canvas needs to support all of these so that the pictures come out as the files describe. Pictures that use raster operations, gradients or masked bitmaps are common, so this matters.

Today the canvas knows only one way to combine colour with what is already there, and that is to overwrite it. FillColumns fills a solid run with std::fill, or copies each pattern pixel whose alpha is non-zero. DrawThinLine writes the colour straight into the pixel once its own inline bounds-and-clip test passes. DrawPixels copies a block into an axis-aligned rectangle, and mirroring is the only variation it allows. Wide pens get each segment as a rectangle and each joint as an octagon. The player has to express a whole set of records in terms of the canvas: the binary raster operations, SetPixel, the flood fills, gradient fills, masked and alpha blits, and parallelogram blits. The canvas has nothing for any of them, so the player either drops those records or draws them wrong.

For raster operations I'll store a mix value on the canvas, from 1 to 16, with 13 meaning copy. SetMix clamps anything out of range back to copy, so a bad value in a file can't reach the table. Mixed applies a truth table over the (pen, canvas) bits, using mix minus one. When the mix is copy it returns the pen directly, which keeps the common path as cheap as it is now; FillColumns still calls std::fill in that case. I am deliberately limiting the mix to lines and fills. Text, pixel blocks, single pixels and shading ignore it, and the header comment will say so. The player also has to track the mix in its saved state so that restoring state restores the mix. The bounds-and-clip test is becoming common to DrawThinLine, SetPixel and flood fill, so it moves into an IsVisible helper.

For blocks of pixels I'm adding a PixelMode with three values: copy, keyed (draw only where alpha is non-zero), and blend (colours are premultiplied and laid over with their alpha). DrawPixels takes the mode as a default argument, so existing callers keep copying. DrawPixelsOnto takes three corners. I chose that over a general matrix because it maps directly onto the three points of a PlgBlt record. The shared per-pixel step goes in a static Put.

For wide pens, PenOutline becomes a static function. It returns pieces that all turn the same way, and StrokePolyline fills them together with FillPolygons using winding. Making it static means the outline can be tested without a canvas. Cross is the helper it uses to decide which way each piece turns. FloodFill follows side-by-side neighbours, either in surface mode (pixels of the colour) or border mode (pixels up to a border of the colour). It has to do nothing when the start point doesn't qualify or lies outside the clip. It should probably also spend work budget so that a huge region stays bounded. ShadeTriangle interpolates linearly across the triangle, which lets gradient rectangles be built from pairs of triangles.

Tests should pin down the following. An XOR or invert mix applied twice leaves the canvas as it was. Black (mix 1) and white (mix 16) give exactly those colours. A mix of 0 or 17 behaves as copy. Keyed mode leaves the canvas untouched where alpha is zero. Blend of a half-alpha premultiplied pixel gives the expected average. A DrawPixelsOnto whose corners form an axis-aligned rectangle matches DrawPixels. Flood fill stops at the border and respects the clip. The corners of a shaded triangle carry their own colours. PenOutline for a closed square covers the stroke with no gaps at the joints.